Reading a large saved table is slow. The file reader is moving to fill many records at once, on several threads, writing straight into the table's columns. That path has to turn a number or date field's text into its value exactly as editing a single field does, so the two can never disagree.

Today fieldValueFromText does everything in one switch. Empty text gives an empty Value. A Text field is cut to its width. A Date field goes through parseDate with the current year and is stored as a day count, or it throws invalidDateError. Any other kind goes through parseNumber with the decimal separator, or it throws invalidFloatForFieldError with the field's label. The new batch filler probably wants only a double for number and date fields. It handles empty values and text pools itself, so wrapping the result in a Value and unwrapping it would be wasted work.

I'll lift the number and date branches into numberFromText, declare it in the header, and have fieldValueFromText call it for anything that is not Text. Callers must not pass empty text, and the header comment should say so. The same errors must still be thrown.

Tests should check that a date, a number in the field's separator form, and bad input give the same values and the same errors through both entry points.